When saving a ClrMame Pro header fails, for example because the temporary folder is read-only, the header editor closes as though the save worked. The caller just gets an empty file name back. The user sees no error and has no chance to fix the problem or retry. Saving should instead show a critical message headed with the editor's title, starting "The header could not be saved." and followed by the reason. The editor should stay open so the user can try again or cancel. Only a successful save should close it with a file.

Today `cmdSave_Click` stores the MRU values and builds the header from the boxes. It then calls `writeHeaderFile` when `writesHeaderFile_` is set, or records `savedHeader_` otherwise, and calls `accept()` in both cases. `writeHeaderFile` returns nothing. It puts the temp file name straight into `m_sHeaderFile`. If writing fails, it deletes the half-written file and clears the name. So a failure turns into a dialog that closes normally, and `GetCMPHeaderFile` returns an empty string. The user never learns why, and the editor is already gone by the time anyone could react.

The cause is that the failure reason is thrown away and the dialog always accepts. I want `writeHeaderFile` to return an `Outcome`. If `GetTempFileName` gives an empty name, it should fail with a reason naming `GetTempFolder()` and saying a temporary file cannot be made there. If `WriteHeaderFile` fails, it should delete the file and pass that outcome through. Only after success should it assign `m_sHeaderFile`, which means a failed attempt never leaves a stale name behind. In `cmdSave_Click`, a failed outcome is reported and the method returns early without `accept()`, so the dialog stays up. The record-only path through `EditHeader` has nothing to write, so it keeps storing `savedHeader_` and accepting.

To report the failure I need a way to show a message that tests can intercept. Calling a message box directly would block the test, so the dialog should take a `Prompter&` in its constructor and keep it as `prompter_`. The message uses the text "The header could not be saved.\n\n" plus the reason, the window title as its title, and `PromptIcon::Critical`. I could have left the static helpers alone and had callers check for an empty result, but then the reason would already be lost and the dialog already closed. The dialog is the only place that can keep the user's input and allow a retry.

This means the constructor, `GetCMPHeaderFile` and `EditHeader` all gain a `Prompter&` parameter. Every caller has to pass one, and those call sites still need a look across the project. The MRU writes and settings stores happen before the write attempt, so they persist even when the save fails. That seems fine, since the user did type those values.

One edge case is a user who retries after a failure. That works, because each attempt asks for a fresh temp name, and on failure `m_sHeaderFile` is not touched. Another is cancelling after a failure. `m_sHeaderFile` was never set, so the result is still empty and no temp file remains. A further question is whether `WriteHeaderFile` already returns something convertible to `Outcome`. The write path probably needs that to hand back a reason, so it needs checking.

The tests build a `ScriptedPrompter` member and pass it to every `frmCMPHeader` construction and static call. The read-only temp folder test gets a new name. After clicking Save, it checks that the editor is still visible, then clicks Cancel. It then asserts an empty result, no temp files left, and exactly one message. That message must start with "The header could not be saved.\n\n" and carry the Critical icon. The test still skips when running as root, because root can write into read-only folders.